When I paste a block copied from a spreadsheet into the data grid, a first row of column names goes into the cells as ordinary values. I then have to delete that row and type the same names again in the title dialog. The status message after a paste also gives no hint that some pasted cells are not numbers. A paste whose first row looks like names should ask whether to use them as variable names. If I answer yes, they should become the column titles and only the rows below should fill the cells. The status line should also say how many pasted cells are not numeric.

Right now `pasteClipboard` parses the clipboard into a table and pastes every row, starting at the current cell. It then reports either "N 行 × M 列の値を貼り付けました。" or how many values fell outside the table. Nothing looks at whether the first row holds names. The status line also ignores `PasteOutcome::notNumbers`, so a text cell in a numeric column goes unmentioned. The grid view itself can't rename variables, because titles live with the app and its title dialog.

My plan is for the view to hold a heading-row handler. When `FirstRowIsHeading` says the first row looks like names, the view calls the handler with that row and the target column. If the handler accepts, the row is dropped before `PasteTable` runs, so the data lands at the current row and not one row lower. On the app side, the handler asks "1 行目は変数名のようです。変数名として使いますか？" with Yes/No. It copies names into `CurrentTitles()` starting at `firstCol - 1` and skips any names past the last variable, then applies them through `ApplyTitles`. I keep the title change out of `beginStep`/`endStep`, so undo takes back only the cells. That matches what the title dialog does, and it avoids making the grid's undo stack aware of titles. A simpler fix would be to always treat a non-numeric first row as a header. That would silently eat data, though, so asking is better, and answering No keeps today's behaviour. The not-a-number sentence is appended to whichever message was built, so it also shows up when some values were left out.

The tests need two new abilities. One is to answer the question, and the other is to check that it was asked. In `perform`, a "yes" token sets `answer` to `MsgAnswer::Yes` for the questions that follow. An "asked:" token checks that exactly one message was recorded since the last check and that its text starts with the given words, with underscores standing for spaces as in "status:". After that check it clears `messages`. Where `answer` and `messages` live still needs a look. They are probably in the fixture's fake dialogs. The cell checks also have to reach the titles. I'll let row 0 in the expected cells mean the horizontal header of that column, read with `headerData`. Every other name still goes through `cellAt`.

Two rows pin the behaviour down. "texts counted" pastes x,2;3,4 and expects the full message: 2 rows by 2 columns, with 1 cell that is not a number, and A1=x, B1=2. Since 2 is numeric, that first row probably isn't taken as names, but this row doesn't check whether a question was asked. "names row asked" answers yes and pastes x,y;1,2. It expects the question, titles x and y, A1=1 and B1=2, and an empty A2, which shows the names row was not also pasted as data. The cursor stays at A1, and the menu still offers undo.

One edge case I leave to the handler's bounds check. If the paste starts near the right edge, only the names that fit become titles.